Today the serial and LON builds differ through a single `lon` switch. Every place the two behave differently tests that one flag, so nothing says what the difference is: serial control, debug text, completion tracing, close trace codes, cleanup of a held open. Each difference should be stated once per flavour, named for what it means. That makes the shared code readable and lets a future flavour mix behaviours freely.

Right now the shared code asks `flavour::lon` or `!flavour::lon` for several unrelated decisions. These include ending a wait request when the connection is lost and refusing `IOCTL_SERIAL_SET_TIMEOUTS`. They also cover the interval timer, the serial-map entry, serial defaults, the `debugPrint` calls, tracing completions on the port, the 258 versus 2 trace code on last close, and whether cleanup of a non-service handle fails a held open. DriverEntry also sets the service's read time-outs differently per build. One boolean hides which reason applies at each site.

I'll replace it with one named constant per behaviour in each flavour header: `servesSerialControl`, `verboseDebugText`, `tracesPortCompletions`, `lastCloseTracePath`, `anyServiceCleanupEndsAHeldOpen`, and so on. I'll also add a `names` reference to the contract so the header states the link once. The time-out read can key off `timeoutValueName != nullptr`, and `readLonTimeout` becomes `readPortTimeout`. `serviceReadIntervalAtLoad` (1 for serial, MAXULONG for LON) should replace the DriverEntry branch, and that part still needs a careful look. Each site must get exactly the old polarity, so the `if constexpr` sites must still compile out in LON. A test should pin down that both builds behave identically to before: trace codes, IOCTL results, cleanup of held opens, and load-time time-outs.